Large statistics runs of quorvel-sim can be split by seed into shards, but nothing combines the shards' CSV output back into the report one whole run would give. Users want to merge shard files, in seed order even across the wrap past 4294967295, and get identical text output. Shards that do not belong to the same run must be refused.

Today runSimStatistics builds its own headline and report text inline, and writeAggregates, which writes the CSV aggregates table and closes the JSON, sits in an anonymous namespace. A separate aggregate command has to print exactly what a whole run prints. So in this header I expose statisticsSides, statisticsReport and writeStatisticsAggregates, plus kAllPairsSides, and forward-declare MatchStatistics and cli::TableWriter. That lets both paths share one formatter instead of copying the format strings, which would drift. The headline's last seed is firstSeed plus matches minus 1 in uint32, so it wraps as the seeds do.

Other things change with this. Shard rows need extra columns carrying the sides and per-innings figures. MatchStatistics needs an addMatch that takes innings summaries, because shard rows hold no innings cards. The test should merge two files split at the wrap, given in reverse order, and compare the result to the text of a direct run. It should also check that all-pairs shards at seeds 3 and 33 are refused with status 2 and print nothing.